The package document tests carry their own copies of helpers that other test files also define: one that writes a picture patch, one that reads a file back, and a direct mkfifo call with its system header. Each copy builds patches a little differently. Where a check sits inside a helper, a failure there does not stop the test that called it. A file that cannot be read comes back as empty bytes, which hides why a comparison failed. These tests should use the shared test support for patch bytes, file reading and writing, and special files. Failures should stop the calling test and say what went wrong.

Right now this test file defines a local writePatch(path, picNo, size). It builds 32 + size bytes all filled with 'x', puts the picture number at bytes 16–17, and writes the file with QVERIFY and QCOMPARE inside the helper. It also defines readAll, which returns an empty QByteArray when the file will not open. The add-files test makes its awkward inputs by hand. It writes a 31-byte "short" file with an inline QFile and creates a "pipe" through ::mkfifo, which is why the file includes sys/stat.h.

Those QVERIFY and QCOMPARE macros inside a void helper only return from the helper. If the patch cannot be written, the test goes on with a missing or partial file and fails somewhere later with a confusing message. The readAll fallback causes a similar problem. An unreadable target compares as empty bytes, so a size check against 32 or a byte-for-byte check against oldBytes reports a mismatch without saying the file could not be opened. On top of that, the GUI test header, the RegularFile test, the main-window tests and the zmrpack process test each keep their own patch writer or mkfifo call. They drift apart in filler bytes and in how errors surface.

The shared support already has a home for this. PackageBytes lays out patches and packages from the documented format, and it is getting a readFile that returns a "<cannot read …>" marker instead of empty bytes. It also has a writePatch(path, picNo, pitData, data) that returns false on failure, and a writeFile of the same shape. SpecialFiles::makeNode(Kind::Fifo, path) returns an empty QString on success and an error text otherwise. I'll switch this file to those with using-declarations, so the call sites stay short. I'll wrap each call in QVERIFY, or compare makeNode's result against QString(), so a failure stops the test in its own body and the message shows the reason. I prefer this to fixing the local helpers in place: a local fix leaves five divergent copies, and the other files are moving to the same functions.

The translation has to keep what the tests depend on. The old writePatch(a, 1, 10) makes a 42-byte file with picture number 1. The new call writePatch(path, 1, 0, QByteArray(10, 'x')) also gives 32 header bytes plus 10 data bytes for picture 1, and likewise 20 data bytes for "b". One thing does change: the PIT data is now an explicit 0 instead of whatever filler sat at bytes 20–23. The filler in the rest of the header may differ too. I should check that nothing here asserts on PIT data or header filler. I expect only picture numbers, order and sizes matter, but that needs a look.

The short file must still be exactly 31 bytes, one short of a header, so the add fails on it. Routing it through writeFile keeps that length. The FIFO was created unconditionally here before, and it still is. That matches the file's existing assumption of a Unix host, though whether makeNode guards other platforms is something to confirm in SpecialFiles. Removing sys/stat.h is then safe only if nothing else in the file uses it, and with mkfifo gone it appears nothing does.

The tests themselves should keep pinning down the same behaviour. Save As writes a 32-byte empty package and Save updates byte 4 to the new major version. A failed or stopped save leaves the old file's bytes and the document's name and modified flag untouched. Adding files stops at the first bad one, whether it is short, a pipe or a folder, and names it. The progress callback can stop an add. Setting an entry sets the modified flag. If readFile ever hits an unreadable target now, the failure text should name the file.